Mods have no way to talk to each other today. A library mod cannot offer functions, and a mod that depends on it cannot reach them. I want a mod to be able to publish a named, versioned table of functions, and another mod to find it by name with a minimum version and call into it. The loader's answers, including refusals such as a name already published by another module, should reach the mod unchanged. A mod running under an older Marrowgate should get a clear reason rather than a crash.

The services table is a plain C-layout structure that only grows. Its first version ends at addMethodHook, and version 2 appends loaderVersion. The SDK reads a field only when the table's `version` and `size` both cover it; holdsLoaderVersion is the existing check for that. The test ReasonsWithoutATableThenValuesFromIt walks a fake table through these stages. With no table it expects reasons. With a version 2 table it reads the loader version and writes past the table's size to prove those slots are never read. With a full table it checks each service.

Interfaces belong in version 3: publishInterface and findInterface, placed after loaderVersion. In the SDK they get a holdsInterfaces check that needs version at least 3 and a size that reaches the end of findInterface. Mods should never touch the raw pointers. They go through a typed findInterface<T>, which hands back a `const T*`, and through publishInterface. Both return a result that carries either a value or a reason, like the other SDK calls. The loader has to fill both slots in bindServicesTable before it sets the version. The install and agent tests also need updating for the example mods that use this feature.

In this test I want a fake loader that understands one interface, "test/greeter" at version 2, pointing at a static Greeter whose greet returns 7. Its publish always refuses with a message naming other.mgmod, so the test can see that the loader's text is passed through as it is. Its find fails with a message that names the name and the requested version.

The edge cases go in the version 2 stage. I set the size to the offset of publishInterface, so the table probably still covers loaderVersion but stops short of interfaces. I fill both new pointers anyway, so if they were called the test would see it. In that stage, find should say the table is version 2 and that interfaces came with version 3. Publish gets the same "too old" prefix, which I only check by substring. A table that claims version 3 but is cut short is just as unusable. Its reason should name version 3, and the test should pin it only up to that point, since "interfaces came with version 3" would read oddly there.

Once the table is full, the test checks that findInterface<Greeter> with minimum 2 succeeds and that calling through the returned pointer gives 7. Minimum 3 should fail with the loader's own "not test/greeter 3". Publish should report "already published by other.mgmod". The test needs cstdint for the signatures, cstdio for snprintf into ServiceError::text, and the new Interfaces header.